Opening or refreshing the results window can freeze it. Each time the choice of runs changes or runs are recalculated, every run is checked for outdated inputs before anything else happens, and all of that work is done on the window thread. With many runs or large inputs the window stops responding until the check ends. The check should run in the background like the summaries already do. The rows should still show the checked statuses. If the check fails, the stored statuses should be shown and the error reported. A newer reload should make an older, unfinished one moot.

At present, Reload calls TResultTable::ProjectRuns on the window thread with its default behaviour, which works out each run's status, including the check for outdated inputs. Only after that does it hand the runs to the thread pool to read the summaries. The summary reading is already off the window thread and tagged with the FReload counter so that stale results get dropped. The status check, probably the slower part, is not. That is the cause of the freeze.

I will give ProjectRuns a flag so it can return the stored statuses without checking, with the default still true so other callers keep today's behaviour. Reload keeps the runs in FPendingRuns and starts a TOutdatedCheck for the same project and selection, which reports statuses as they become known and then signals Finished. I could push the check into the existing thread-pool lambda instead. I prefer the separate check object because it already reports through signals, can be owned and replaced by the window, and can report its error back on the window thread. The database work it does probably has thread constraints worth a look.

Several edge cases need handling. A new Reload deletes the previous check, and the window ignores any signal from a check that is no longer FCheck. FCheck is a QPointer so a deleted check does not leave it dangling. When there are no runs, for example "selected runs" with nothing selected, it skips the check and goes straight to reading the summaries. When the check ends, each pending run takes the status the check reported and otherwise keeps its stored one, so a failed check falls back cleanly. The summary reading starts before the error dialog is shown, so a modal message does not hold up the rows. The Finished handler goes through Guarded, like other handlers. ReadSummaries moves the pending runs out with std::exchange. The header needs the new members and includes, and its Reload comment should be updated.

A test should pin down several things. Two quick Reloads must apply only the second one's statuses and rows, and RowsShown must be emitted for the last one. Reading() must stay true through both the check and the summaries. A failing check must leave the stored statuses and report its error. An empty selection must still show an empty table.